When the program opens a course database that it then cannot migrate to the current schema, opening fails, but the file has already been changed: it was switched to WAL journal mode before migration ran. A file brought in from elsewhere can therefore come out of a failed open rewritten, even though nothing was migrated. A file that cannot be brought up to date should be left exactly as it was, byte for byte and journal mode included. The user should get a clear message saying the database cannot be updated to this program's version and will not be changed.

Right now `Database::open` sets up the connection in one block. That block enables foreign keys, sets the busy timeout, switches `journal_mode` to WAL and checks that the reply is "wal", then sets `synchronous = FULL`. Only after that does the migration run. The migration is transactional, so a failure rolls back the schema work. The WAL switch, though, has already rewritten the file header. A file that was in rollback-journal mode and fails to migrate is therefore not left untouched. The failure message is also just the migration's raw reason.

I'll split the WAL switch out of the pragma block and run it only after migration succeeds, because it is the only one of these pragmas that changes the file. The other pragmas stay where they are, since they only affect the connection. Both places that fail to prepare the file should report the same "Nie można przygotować…" text, so I'll put that failure in a small lambda, `notPrepared`, and use it in both. When migration fails, I'll replace the raw reason with a message saying the database cannot be updated to this program's version and will not be changed. I'll add a comment explaining why WAL comes last.

For tests, the helper that builds filled databases needs an option to leave the file in DELETE journal mode. Then I'll add a case with the current schema but an older `user_version`. Migration should fail there with State::Failed, and the test should pin down that the file keeps its journal mode and every byte. The TooNew and Damaged paths probably return before the WAL switch anyway, but the existing cases should confirm that.